After a figure is calculated, its answers stay on screen, but the user can still edit a value field. The calculation snapshot then lists the field's current text as a given value beside answers that came from the old text, so the record does not match. While answers are shown, the snapshot should give the values those answers were actually calculated from.

At the moment each window (frmGeometry, frmSquare, frmCircle, frmPolygon, frmSphere) builds its own QStringList from its fields and passes only the texts to calculate(). calculate() keeps the calculation and those texts for recalculate(), but not which field each text came from. snapshot() reads field->text() live for every ValueField. If the user edits a field after calculating, the shown answers probably stay until the next calculation. The snapshot then pairs a new given with stale answers. The base class cannot fix this from the texts alone because it has no mapping from text to field.

I'll have calculate() take the span of fields and read the texts itself. It keeps the fields alongside the texts by index, and only when the calculation returns true. This also removes the copied loop in frmGeometry, frmSquare and frmCircle; polygon and sphere pass {&m_side, 1} and {&m_given, 1}. A private givenText(field) returns the remembered text when the field was one of those last read and showsAnswers() is true. Otherwise it returns the field's own text, so an empty-text field like the right triangle's locked fields is still skipped. A failed calculation leaves the previous record in place. A test should calculate, edit a field without recalculating, and check that the snapshot's given shows the calculated text. Once answers are no longer shown, it should show the live text, and locked empty fields should still be omitted.